The walker's count of screens seen counts every time a screen is recorded, repeats included, so the tests' check that a walk reaches at least two screens can pass even when the walk never leaves one form. The count should give distinct screens, so that check means something.

The walker keeps `m_screens` as a QStringList, and `screensSeen()` returns its size. Every recorded name adds an entry, probably each time a form comes to the front, so a walk that stays on the title screen can still report a count of two or more. The test's `screensSeen() >= 2` then proves little. I could call removeDuplicates before counting, or check contains before each append. But holding the names in a `QSet<QString>` keeps them distinct by construction, makes lookups cheap, and leaves the getter a plain size.

QSet::size returns qsizetype, so I cast it to int to keep the getter's signature without a narrowing warning. The header also needs QSet included. Where the .cpp records a screen, `<<` still works on a QSet, but `append` would not, so that spot still needs a look. The walk test, which now checks each seed on both of its runs, should pin this down: every seed has to reach at least two different screens.